When a stream copy begins at a start time, the picture begins at the key frame at or before that time. The other streams' packets read from the landing point are still copied, even those that end before that key frame. In some containers those early packets cannot be hidden, so the copy begins with sound or subtitles ahead of its first picture. A copy should drop the other streams' packets that end before the first picture's key frame.

Today TKeyFrameSearch reports whether the last landing was a Key landing, along with its time and position. It does not report which key frame it settled on. In seek_to_start a Key landing marks the picture streams as keyed, and do_streamcopy drops pictures until the first key packet. Audio and other streams are copied from wherever reading begins, and that can be well before the key frame. I could use LandingTime, but it gives where reading starts, not the key frame, so it is the wrong cutoff.

I'll add KeyTime() to the search, backed by key_us_. Scan resets it to AV_NOPTS_VALUE on each call. Scan sets it to the earliest decoding time, in microseconds, of the fitting key frames at or before at_. It uses dts and falls back to the packet time. seek_to_start passes it out, and do_streamcopy drops a stream's leading packets whose end is before it. It stays unset when pictures begin after the start. A test should check that the first copied audio packet ends no earlier than that key frame.